The throughput chart under the frame list is too cramped, so its axes, legend and percentage ticks are crowded or unreadable. The side views pane also takes more width than it needs, when that space belongs to the decoded frames. The main window should open with a readable chart and a wider frame list.

Today ConstruitPanneaux stacks liste_ over graphe_ in centre_ with a 3:1 stretch, and it gives graphe_ a minimum height of 180. At that height the chart's axes and legend barely fit. The left percentage axis in CGrapheDebits draws 11 ticks from 0 to 100, and they crowd together. I am raising the minimum to 220 and, in the chart itself, cutting axeCharge_ to 5 ticks (0, 25, 50, 75, 100) so its labels stay legible and line up with the log axis. Stretch factors alone would not guarantee that floor when the window is short, so the minimum height is the right lever.

For haut_, the 1:4 stretch factors only share out extra space. They do not fix how the pane opens. Calling setSizes({280, 820}) gives vues_ roughly what its labels need and the rest to centre_. The splitter probably rescales those values to the real width, and the user can still drag the handle. A test should check the initial splitter proportions and that graphe_ never drops below 220 pixels.